Roof openings are not actually carved. The two roof-carving entry points in the stub service module only log the call and leave the roof and its panels untouched. They should leave that module so roof carving can be supplied where roof geometry is handled.

Right now `CarveAllRoofAttachments` and `CarveAllRoofPanelAttachments` ignore their plane, panel ID and side arguments. Each one just passes its name and the roof or panel object to `NoteServiceCall`. The header still declares both under "Roof openings (carved roof faces)", next to other entries whose comments say they do nothing yet. I want them out of this stub layer entirely, both declaration and definition. Leaving a stub here next to a real version would probably clash at link time. Forwarding from the stub would keep two names for one job.

Before removing them, I need to check every caller and make sure each one reaches a declaration of the roof carving from wherever it will live. Otherwise it will not compile. I also need to look for tests that expect a `NoteServiceCall` record named "CarveAllRoofAttachments" or "CarveAllRoofPanelAttachments", and update them. A test should pin down that the project still builds and links, and that roof-carving calls no longer appear as stub records in the service-call log.